On the chemistry dialog's temperature-adjustment tab, the formula note under the e1/e2/e3 fields prints a doubled ampersand ("LED 1 && 2") because the label shows plain text. It should read "LED 1 & 2", with a single ampersand, the way users expect to see it.

The dialog builds the note QLabel from chemistry_text::kTaNote and sets Qt::PlainText, so every character in the string reaches the screen as is. The string writes the ampersand as "&&", the doubled markup a menu or button text uses for one literal ampersand. A plain-text QLabel does not undo that doubling, so the user sees two. I will change the label construction to turn "&&" into "&" and add a comment saying why. The other fix would be to edit the constant itself. But kTaNote may be shared, and another caller may depend on the doubled form, so I leave it alone until I have checked where else it is used.

The dialog test currently only compares the label against kTaNote, so it cannot catch this bug. I will pin the full expected sentence with a single "&" and a message noting that one ampersand should appear on screen.